Starting a debug session wipes the debug output pane. That throws away the simulator's "serving ..." line and the output of earlier sessions. Instead, what is already there should stay, and the new session should begin below a separating rule. An empty pane should get no rule.

Today CMainFrame::StartDebugging calls debugOutput.Clear() before it switches to the debug tab. Anything the simulator printed before the session, such as "serving ORVSim as ...", is lost along with the previous runs' lines. The wanted behaviour is to keep the existing text and append a rule line. I am giving the output document a StartSection(rule) method rather than having the frame splice text together. That way the "empty or not" check and the line-ending handling live in one place, with the text model. StartDebugging then passes kSessionRule, which probably lives in KSStudioTexts.h, since the UI test includes that header.

Edge cases. An empty document gets nothing and fires no change notification. Text ending in "\r\n" gets just the rule and "\r\n". Text ending in a bare "\n" is not normalised: only the rule and "\r\n" follow. Text without any line end first gets "\r\n". Each non-empty case should notify listeners exactly once. The unit test should pin all four cases and the notification count. A UI test should confirm that the rule sits between the simulator line and "Loading debug info file".